Test faults (failing an open, a write, a close, a rename, a removal, a truncation, random bytes, or acting while a lock is held elsewhere) only work where each system's platform source remembers to ask the test hooks at the right moment. Every new system entry has to repeat those calls, and one that is missed cannot be tested. The fixed clock works the same way. The test library should fail any of these operations, and fix the clock, on every system. The platform sources should stay free of test concerns, so the failure paths are exercised the same way everywhere.

Today the test hooks file is a set of callbacks that the platform sources reach into. The system open functions call an open fault check. Written streams go through plat_test_written_stream, which swaps in a read-only stream when a write fault is due. Closing asks plat_test_close_fault_due. The lock code asks plat_test_lock_waits and plat_test_lock_wait_limit, random bytes asks plat_test_random_fails, and the clock code asks plat_test_fixed_clock. Every platform source carries these calls, guarded by FILTER_TEST_HOOKS. That is the cause of the problem: the fault points are only as complete as each system's source makes them.

Platform calls are going to run through a table of operations, plat_ops, and each plat_ function will just call its entry. That lets me turn the hooks into a layer. The first time a test arms a fault, an interleave with an action, a lock-wait action or random failure, I copy the current table into `below` and put fault_ entries in its place. Most entries check fault_due and then call the entry they replaced. The system sources lose every test call. A system open is only usable_path plus the open itself. The alternative is to keep the callbacks and add them to each new entry, but that leaves the same gap in place. The clock moves to its own fixed-clock layer, so plat_test_set_clock and plat_test_clear_clock only forward to plat_fix_clock and plat_free_clock.

Some details need care. The write fault used to reopen the native path with fopen. It now closes through below.close_stream and reopens through below.open_stream with "rb", so it reads through whatever layer sits underneath. If that fails it falls back to the null device. The close fault is asked before the real close, because the stream pointer means nothing afterwards; the result is EOF when either the close or the fault fails. A replacement needs its own handling. A write fault leaves the temporary as it is and hands back a null-device stream that takes no byte. A rename fault at commit discards the replacement and returns false, so the target is never touched. The lock-wait action now runs when below.try_lock reports the lock held (returns 0). It is cleared before it runs, so it fires once.

Install is guarded by comparing plat_ops.open_stream with fault_open_stream, so arming several faults does not stack the layer on itself. Clearing faults does not remove the layer. With nothing armed it passes every call through, which seems fine. An interleave or lock-wait call with a null action does not install anything. One point needs a look: if another layer, such as the dry-run overlay, replaces open_stream after the fault layer is in, the guard would no longer match and a later arming would install a second copy. Probably the order of installation in the tests has to be settled.

Other things have to change with this. platform_common becomes the table's callers and the standard entries. Each system source turns its plat_ functions into static system_ entries and drops the hook calls. The dry-run overlay becomes a table layer too, instead of glibc custom streams. plat_test_lock_wait_ms goes away along with the functions the platform code used to call. Any test that used it, and whatever lock-wait limit the lock code applied through it, still needs a look.

Tests should pin down a few things. A counted open, remove, truncate or rename fault fails exactly the nth matching call on every system. A write fault gives a stream whose writes fail while the file keeps its contents. A close fault returns EOF but still closes the stream. A failed commit leaves the original file intact. The lock-wait action runs once when the lock is held elsewhere. Random failure makes plat_random_bytes return false. The fixed clock is still honoured by plat_local_time and plat_now_seconds.